Today a status reading's only sign of being out of range is that it turns red. Users who cannot tell red from green, and screen-reader users, get no other signal. They need one that does not depend on colour: something visible, plus a spoken description of what the status means.

Right now ShowReading sets the text and, once the item has been read, paints the label green or red. There is nothing else. The status labels have no accessible name and no description, so a screen reader announces a bare number. I'll give ShowReading a bold frame for out-of-range readings. The frame is drawn by a QLabel subclass in paintEvent, over the label's edges, so the text never moves or gets clipped. A stylesheet border would change the size, which is why I'm not using one. HasOutOfRangeFrame lets a test check the frame directly instead of inspecting pixels. ShowReading will now return whether the text or colour changed. That way the callers only call DescribeStatus on a real change.

DescribeStatus has to skip descriptions that are unchanged, because every setAccessibleDescription call reaches assistive technology. The frame should be cleared when the item is back in range, and it should never appear before the first read. The voltage, temperature and fan rows must set each label's accessible name to the item caption. They must also refresh the description whenever the limits change. Tests should cover these cases: a frame only when read and out of range, the frame cleared on recovery, the return value being false when nothing changed, and no duplicate description being set.